In the demo database, a list of document lines such as 收费明细, built over the charge lines, can show a figure differently from the document it comes from: 89.5 in the list and 89.50 on the document. A list of document lines should show every figure with the same decimals the document shows it with. Otherwise the same amount looks like two different numbers depending on where a clerk reads it. Grouping of thousands may still differ.

Nothing checks today that a list form over a document's line table formats its numeric columns the way the document's own fields do. Each form carries its own displayformat in gfield, and the demo scripts can set one without the other, or leave one empty. The list's line fields (headflag=0) then render through a different format than the matching document fields. The demo scripts probably need their formats brought into line. Which forms are affected still needs a look.

I want a rule over the whole schema rather than a check on one form. I pair each list form with every other form whose dttable equals the list's hdtable, case-insensitively. Then I match fields by fieldid, also case-insensitively, keeping those shown on the grid on both sides and of type float, money, int or numeric. Comparing the displayformat strings would be too strict, because two different format texts can render the same. So I render sample values through zx::fmt::formatNumber with each format and compare the outputs. The samples are 89.5, 12.0, 112.3 and 0.125, which cover trailing zeros, whole numbers and rounding. I strip commas first, because a list may group thousands where a document line does not. An empty displayformat comes through ifnull as '' so it still takes part in the comparison.

The test must not pass vacuously if the join stops matching, so I require at least three compared pairs. A failure message should name the list's form and field and the document's form. The test needs the Format.h include.